Adding many files to a cabinet uses memory that grows with the full text of every stored name. For each group already settled, the scan keeps every file's name as a string so that a later group with the same last folder name can be checked for clashes. On very large trees this adds up. Clash detection should keep working as it does now, but cost only a small, fixed amount per file.

Today `SettleGroupNames` builds a vector of name tails for the group just scanned, taken from `entries.FileName(i)` past `RootLength` and skipping folder entries (attribute 0x10). Every settled name then lives on in `storedNames_`, a `std::set<std::string>`. That is a heap string plus a tree node per file, and it is paid even when no later group ever needs the check. I am replacing it with a record per settled group, holding its first and end entry and its stored folder part, plus a sorted vector of 64-bit hashes. The hashes are filled in lazily, only when a later group actually begins, so a single-group run hashes nothing.

The hash (FNV-1a, mixed at the end) runs over the part, the folder below the root and the name part, read straight from the entries. I clamp the root length to the folder size. A false match can only make a group take more of its path, so comparing by hash alone is acceptable and needs no fallback to full strings. Since the entries now supply the names directly, the per-entry `SetFileName` to the stored name in the scan loop probably goes away. `IsFolderEntry` treats an entry with no header as a file, as before. The check also only matters under `sdRelativeStoreStart`, because the other rules store whole paths, so I return early otherwise. The per-run reset has to clear the groups, the hashed count and the hashes together.

Tests should check three things. Two source folders with the same last name and overlapping file names must still get distinct folder parts. Groups that don't overlap must still share the cabinet's names. A second run must not see hashes left over from the first.